A high-quality read waiting for pyramid level lines can overrun its time limit. A prefetch step runs below normal priority, and it keeps the file's pyramid lock while it writes its group into the tiles. On a loaded machine that can take seconds. The waiting read blocks on that lock and only checks the limit after the lock is free. Also, when the reader decodes the file itself one step at a time, it can go on past the limit and load the whole plate. The wait must end at its limit in both cases.

Today WaitForLevelLines takes the pyramid lock with a SCOPED_LOCK at two points. The first is to find the first missing line. The second is inside the per-line loop, to test LinePresent before each wait. Both acquisitions block. When a prefetch step holds the lock while it writes tiles, the reader sits inside the lock acquire, and the TimedOut(true) check never runs. The new test makes this concrete. It holds the pyramid lock, advances the fake clock past kHighQualityLimit, and expects ReadArea to return false within the 10s window while the lock is still held. With blocking acquisition the read could only finish after the lock is released.

My fix is to only try the lock. I'll use a small helper that calls TryEnter. If that fails, the helper reports the line as absent and sets a busy flag. If it succeeds, it reads LinePresent, calls Leave, and returns the result. A busy lock then counts as "not there yet", and the normal loop carries on: CheckCancel, ThrowIfFailed, the step paths, the wait and the timeout check. When busy is set, I skip StepFor and go straight to WaitOn(pyramid.Event(), kWaitSlice). Otherwise our own step would probably queue behind the lock holder and block again. The step that finishes writing signals the event, so the wait wakes promptly. kWaitSlice bounds the wait in any case.

The second hole is the in-order path, where no prefetch threads run and this thread calls prefetcher.Step and ReadOneJob itself. Today a productive step jumps straight back with continue and skips TimedOut. A plate loaded step by step then takes its whole loading time. I'll check TimedOut(true) after each productive step too, and on timeout set the event for other waiters, the same way the existing timeout exit does.

Edge cases: a busy lock during the initial scan makes missing non-negative. That is fine, because the loop recheck handles it. The loop condition now also stops at the first missing line, as before. The test should pin down two things: the read does not end before the limit, and it ends after the clock passes the limit even while the lock stays held.